The queue command's closing summary reports job counts, elapsed seconds and throughput, but it says nothing about how much memory the run needed. Users sizing batch jobs want that figure in the same summary line. Platforms that cannot report memory should still get the usual line.

Today QueueCommand prints one summary line through WriteStdout: the number of jobs, the changed and failed counts, seconds with three decimals, and MB/s from Fixed(Rate, 1). Nothing measures memory. I'm adding a host-level PeakMemoryBytes that returns 0 when the figure is unknown. On Windows it uses PeakWorkingSetSize. Elsewhere it reads VmHWM from /proc/self/status rather than the system's resource-usage record, because that record can include what the parent held before the program started. A small helper in the anonymous namespace builds the suffix ", peak memory X MB", dividing by 1e6 to match the MB/s figure and using one decimal through Fixed. It returns an empty string when the peak is 0, so an unknown value never shows up as "0.0 MB".

The suffix goes after "MB/s" and before the newline. The exit code logic stays as it is. A test should check that the summary still starts with the existing fields. It should also check that the memory clause appears only when the value is nonzero, and that it is formatted with one decimal. Anything that parses this line exactly probably needs a look.